The numeric kernels, including the tridiagonal, Hessenberg, SVD and complex routines, call std::fabs directly wherever they take an absolute value. We want every kernel to take magnitudes through one shared project helper, so that absolute-value behaviour is defined in a single place and stays consistent across all the eigen and SVD code.

In TridiagonalizeValues, the EISPACK tred1 port, the row scale is the sum of std::fabs(w[k]) for k from 0 to l. That sum then feeds the scale == 0.0 test, which decides whether the row is copied back as it is. The same direct std::fabs calls appear in the vector variant, corth, the Hessenberg pivot search, pythag, the eigenvector normalisation, the bidiagonalisation and the complex operator/, Modulus and SquareRoot. I want all of them to go through the common Abs helper in core/numeric_helpers.h instead of each file reaching into <cmath>.

The edit in this file is small. I include the helper header and replace fabs with Abs in the scale loop. <cmath> stays, since other math calls may still need it. The result must not change. Abs has to give exactly what fabs gives, including +0 for -0, so the scale == 0.0 test behaves the same, and NaN has to pass through unchanged. It is also worth checking that the unqualified Abs resolves to the corvane helper and to nothing else. A test should compare the tridiagonal output on a matrix that has zero rows, negative entries and -0.0 against the current results, bit for bit.